An SSH tab's terminal can host a remote file tree and a transfer list beside it, but nothing builds them and points them at the session's host. Opening an SSH session should bring up a browsable tree of the remote side. Uploads and downloads started from its context menu should appear, with progress, in a transfer list that shows itself when the first transfer begins. Reconnecting should reuse the same tree.

Right now TerminalView only offers attachSidePanels, which takes an already built tree and panel and places them in the splitter: the tree gets 200 pixels and the terminal keeps at least 300. It also has showTransferPanel. Nobody creates a RemoteDirTree and a TransferPanel for a session, and nobody wires the two together. I want one entry point on the view that takes the session's SshConnectParams. The first time it is called, it builds both widgets, connects the tree's transfer signals to the panel and attaches them. On every call it makes the tree connect to the host, so a reconnect reuses the existing widgets instead of stacking new ones. The remoteTree member tells me whether they already exist. I qobject_cast it back to RemoteDirTree because it is probably held as a plain QWidget.

Signal order matters. sigTransferAdded has to reach showTransferPanel before the panel's addTransfer. If the panel became visible first, the splitter would probably never be asked to make room for it.

TerminalArea needs a matching per-tab method that looks up the view by id. The header needs only a forward declaration of the params struct. Tests should open the real context menu on the tree, run a download and an upload, and compare the bytes on both sides.